The configuration-editor tests spread their setup across three places: a standalone class that points the test editor at a log file and waits for it, a free function that installs the test editor as Notepad++, and the test fixture that holds both. The log file's name is also spelled out separately in the sample-writing test. This makes the tests harder to read and leaves two copies of the log path that could drift apart. I want the fixture alone to own the scratch folder, the Notepad++ key, the editor log and the install step, while every test keeps behaving exactly as it does now.

Today `EditorLog` is built from the scratch directory. Its constructor sets TARNWICK_EDITOR_LOG to `dir.File(L"editor.log")`, its destructor clears that variable, and `Wait()` polls the file up to 300 times with a 50 ms sleep before splitting the UTF-8 record into wide lines. `InstallEditor` is a free function that copies TestEditor.exe to "notepad++.exe" in a "Notepad plus" subfolder and returns that folder. The fixture's `InstallNotepadPlusPlus` passes the folder to `key.Set`. `WriteSampleReportsOpensTheEditorAndNeverOverwrites` deletes the log by rebuilding `dir.File(L"editor.log")` itself, so the path exists in two places.

Nothing here is broken. The aim is to have less structure. Only the fixture uses these helpers, so I fold them into `ConfigurationEditor`. Its constructor and destructor set and clear the environment variable. `InstallNotepadPlusPlus` does the copy and the `key.Set` assertion directly. A member function `EditorRecord()` does the waiting. A `const std::wstring logPath` member holds the path so the sample test can delete `logPath` instead of repeating the literal. Keeping `EditorLog` as a member and only exposing its path would also remove the duplication. But it would keep a class whose only job is lifetime management that the fixture can do on its own.

Initialization order matters. `logPath` is built from `dir` in its default member initializer, so it has to be declared after `dir`, and I keep `dir`, `key`, `logPath` in that order. The constructor body runs after all members are initialized, so setting the variable there sees a valid path. The destructor body runs before members are destroyed, so the variable is cleared while the scratch folder still exists. This is the same ordering the old `log{dir}` member had. `ConfigurationAt` no longer needs to sit near the classes and can move above the fixture without changing.

I fold the polling into a single loop: `i < 300 && (record = Read(logPath)).empty()`, sleeping in the body. That gives at most 300 reads and 300 sleeps, as before. It returns without sleeping once the file has content. When i reaches 300 the condition short-circuits, so no extra read happens. On timeout `record` stays empty, and the conversion and line split then yield an empty vector, which matches the old `return {}`. That relies on `platform::Utf8ToWide` handling a zero-length input cleanly. I should check that rather than assume it, or guard it if it does not.

`InstallNotepadPlusPlus` still contains an `ASSERT_TRUE` inside a void member. That is allowed, and a failure returns from the helper the same way it did before. The `CreateDirectoryW` and `CopyFileW` results stay unchecked, as they were. The copy passes FALSE for fail-if-exists, so a rerun in the same folder still overwrites.

No new test is needed. The existing ones are the check: the quoted-path test, the edit-verb fallback and the repeated `WriteSample` runs must still get two-line records with the expected path in the second line. For the sample test I also need deleting `logPath` between runs to still force each iteration to wait for a fresh record rather than read the previous one. Since `logPath` is the same file the environment variable names, that holds.